Replies from the remote signing service are good JSON in every other respect, but they can nest a member very deeply, and the session's readers should not be left to cope with that. Any reply nested deeper than the reader allows, on any exchange, should end the session in ERROR with exactly one completion. The user should see a single alert, "The data is not valid JSON.", whose detail says the data nests deeper than 64. A reply nested right up to the bound, and otherwise good, must still be read as before.

The hostile-replies test builds a table of faults that the mock service injects, one per exchange: session data, certificate, unsigned hashes, signed hashes, cancel and state. For each case it drives the session and checks that the session completes once and ends with status ERROR. It does not look at what the user is told. The table is returned as a braced list of fixed literals, and each case's name is a `const char*`. Nothing in it covers nesting depth.

What I want the tests to pin down is a depth limit on the JSON reader, shared by every reader of the service. The alert text should be the ordinary "The data is not valid JSON.", and its informative part should carry the parser's own reason, containing "nests deeper than 64". The counting matters. The reply itself is an object, so a member nested 64 levels deep makes the document one level deeper than that, and it must be refused. A member nested 63 deep, inside the reply's object, reaches exactly the bound and must be accepted. I am taking it that the mock understands a "nest" fault and a "nestObjects" flag that wrap an otherwise good reply's member in that many arrays or objects. That support still needs a look in the mock, along with the shared deep-JSON fixture the other suites use.

Rather than writing out eighteen or more literals, I turn the return value into a vector named `table` and append generated cases. The cases cover each of the six endpoints, the depths 64, 100 and 50000, and both arrays and objects. 64 is the first refused depth. 100 is plainly over the bound. 50000 is deep enough that a reader without a bound would probably recurse far too far, so this case checks that the bound is applied before any deep descent. Because the names are now built at run time, `name` becomes a `std::string`. The signed-hashes exchange is only reached in SIGN mode, so those cases use `sign`, and every other endpoint uses select-certificate-and-sign.

In the test body I add an `AlertRecorder` and clear it before each case, so alerts from one case do not leak into the next. The other hostile cases raise alerts of their own that I do not want to specify here. So the extra assertions apply only to cases whose name contains ": nested ". For those there must be exactly one alert, with the exact text, and its informative detail must include the depth message. Asking for exactly one also guards against a read error being reported twice, once by the parser and again by the session. The existing checks, one completion and status ERROR, still hold for these cases too.

I add a separate test for the boundary from the other side. It runs a single session-data reply with "nest" set to 63, once with arrays and once with objects. It asserts that `getSession` completes once, the status is OK, the document ids are just "d1", and no alert was recorded. Without it, a bound that is off by one in the strict direction would pass every refusal case unnoticed.

Other suites change alongside this one: the ARKS provider, the QRKS transport and the white-list reader. Each gets deep replies of its own, so nesting past the bound is checked on every path that reads service JSON, not just the session. The reader itself has to change too, so that it enforces the limit and reports the depth reason through the existing invalid-JSON alert.